The save benchmark under Wine times the whole checked save and each of its steps, but not the commit's second read. Saving now always reads the file moved aside again, with other writers shut out, instead of trusting its version. That cost is missing from the breakdown. It should appear as its own row, so the benchmark still accounts for where a save's time goes.

The benchmark times the stamp check with ChangedOnDisk, then text building, hashing, the plain save, the safe write and the whole checked save, and prints each as a multiple of the plain-write floor. The commit in SaveDatabase no longer accepts the aside file when its version matches. A version matching proves nothing: another program may write in place within the time's resolution or set the time back. So IsExpected now always calls SettledDiskStateOf on the aside file with writersShutOut set to true. That is a full second read of the bytes, opened with fmShareDenyWrite. None of the current steps measure it, so the whole save's figure has a part with no row.

I'll add a timed step that calls SettledDiskStateOf(stamp, target, nullptr, true) and reports on stderr if the result is not Unchanged, in the same way the check step does. It reads the target in place rather than an actual aside file. That is close enough, since the read cost is the same bytes through the same path. I'll print it as "file aside read again", under the stamp check. One edge case: the step runs before the hash step assigns stamp from StampBytes(bytes), so it depends on stamp already matching the target. That is the same assumption the check step makes. The header comment needs to mention the extra read.